The core platform layer currently opens TIFF files itself, so it pulls a codec library into every binary that links the core. TIFF support should stay the image library's job: the core should link no codec library, and TIFF opening should keep working once the image commands are registered.

Right now PosixUtil::OpenTiff calls platform::OpenTiffFile directly, and the core source includes the TIFF header from platform/files. That hard dependency is why the core needs libtiff. The core already solves the same problem for drawers: the layout library installs a DrawerFactory through SetDrawerFactory when commands are registered. I'll follow that pattern rather than split OpenTiff out of UtilImpl, because changing the slot order of the interface is worse. So the core gets an atomic TiffOpener slot and SetTiffOpener, OpenTiff returns nullptr until an opener is installed, and RegisterImageDecodeCommands installs platform::OpenTiffFile next to its callbacks.

The TIFF source moves under platform/codec, and its includes must follow. The build files also need a look so the codec library links to the image library and not to the core. Callers of OpenTiff probably already handle nullptr, but that should be checked for calls made before registration. Tests should pin two things: OpenTiff returns nullptr before registration, and it opens a real TIFF after RegisterImageDecodeCommands.